The command line needs to follow common Unix conventions. Today only -r and -0 have short forms. --size takes any text and silently falls back to 52 when it is not a number. Every option problem gets the same vague "unknown option or missing value" message. A run that succeeds prints a message, so --quiet also has to hide that.

Wanted:
- Short forms -t, -s, -d, -j, -q, -h and -V, which can be clustered.
- A strict size check.
- Diagnostics worded the way getopt words them.
- Nothing printed on success, and an "N of M files failed" summary on failure.
- Help text that matches all of this.

At present `ParseCliArguments` hands getopt_long the short string "r0". The long options live in a function-local table, keyed by small enum values starting at 1. So only -r and -0 exist as letters. `--size` is stored raw in `SizeText`, and the help text admits that text which is not a number means 52. That hides typos.

The default branch also can't tell its cases apart, because opterr is 0 and no leading ':' is given. A missing value, an unknown option, an ambiguous prefix and a value given to a flag all end up as "unknown option or missing value: " plus a guessed word. `RunEnding(bool failed, bool quiet)` decides whether a final message goes to stdout or stderr. That is why `--quiet` currently means two things.

My plan is to key each option that has a letter by that letter: 't', 's', 'd', 'j', 'q', 'r', '0', 'h', 'V'. The long-only options (mirror, from, update, shard, report) get enum values starting at 256, so they can never collide with a character. I'll move the table to namespace scope so error reporting can search it. The short string becomes ":t:s:d:j:qr0hV". The leading colon makes getopt return ':' for a missing value and '?' for everything else, which is the split I need.

I could simply turn opterr back on and let getopt print its own messages. I won't, because the caller owns the "pictolith-cli: " prefix and the try-help hint, and the tests compare the message text. So I'll rebuild getopt's wording myself.

A short option gets getopt's "-- 'x'" forms. For a long option I search the table:
- An exact name, or a unique prefix, means the user gave a value to a flag: "doesn't allow an argument", using the full name.
- No match means "unrecognized option" with the whole word.
- Several matches give the ambiguous message listing each one, such as '--r' matching recursive and report.

The tricky part is finding the word getopt stopped in. Normally optind has already moved past it, so argv[optind-1] is right. But when the bad letter sits mid-cluster, as in "-xr", getopt hasn't moved yet and the word is argv[optind]. A small check handles this: the word at optind is a single-dash cluster containing that letter. Both "-rx" and "-xr" should then report 'x'.

The size check becomes its own function. It accepts digits only, at most nine of them so std::stoi cannot overflow, in the range 52 to 256. It refuses the line naming the bad value. I'll store the normalized number, so "0200" becomes "200".

`RunEnding` changes to take the failed count, the total and an `incomplete` flag. The status is 1 when anything failed or was incomplete. The only output is a summary like "3 of 10 files failed", with "file" singular for a total of one. Success prints nothing, so `--quiet` is left meaning just "no progress bar". The main program needs updating to print that summary to stderr.

While I'm there, main's refusals should become specific: no files listed, no --dest, or a destination that doesn't exist, isn't a folder or isn't writable. These should be checked before listing. The refusal hint moves into a shared string so the try-help line is defined once.

The help text needs the short forms, a corrected --size description, "writable" on the destination, and a sentence saying success is silent while failures go to stderr. It also gains exit status 130 for an interrupted run, so I should confirm main really returns 130 on interrupt. The header comments need the new contract too.

Tests should pin down the following:
- Clustered and attached short forms, such as "-qrj2", "-d/out" and "-tpng".
- "-h" and "-qV".
- The size normalization.
- Each getopt-style message: missing value in long and short form, an invalid letter at either end of a cluster, an unrecognized "--bogus=1", "--quiet=yes", and the ambiguous "--r".